The DriveControllerTest case MotionStepsDriveTheSimulatedDrives is timing-sensitive. The stop step can run before jogging axis 1 has moved off its starting position of -5.25, so the test can fail intermittently. It should wait until the jog has actually moved, without risking a hang.

Right now the test checks that bit 0x4 of axis 1's status is set, which says axis 1 is jogging. It then issues the CMCStop step at once and reads the stopped positions. The jog bit only shows that the motion has been commanded, not that the simulated drive has advanced yet. So on a fast run the stop may capture axis 1 still at exactly -5.25. The later checks probably expect the jog to have moved it, and would then fail at random.

I'll poll ControllerPositions(m_Motion) until axis 1 no longer reads -5.25, then stop. Exact floating-point equality is acceptable here because the start value is set exactly. I cap the loop at 100000 reads so a jog that never moves cannot hang the test, and the later assertions still report that failure. As the comment notes, at 40 units/s one increment takes 25 microseconds, so the cap is generous. A fixed sleep would be slower and would still depend on timing, so polling is the better choice.